Today the signing routes only wipe the flow's own copy of the PIN, and only after login. The PIN stays readable in the incoming request's raw query and target, and in the parsed query values, for as long as the request lives. Every copy of the PIN should be overwritten once the route has read it, including when the route rejects the request early, without changing anything other readers of the request depend on.

The routes test hands temporaries to the chain and to `RouteTable::Serve`. In `Call` and in `SigningFlowsPlugIntoTheTable`, the result of `MakeRequest` goes straight into `chain_` or `t.Serve`. That works today because `SigningRoute` only reads the request. I want `SigningRoute` to take a PIN key per route (`pin`, `pinP4`, `BESpin`, `mpin`, `mpinP4`). Once `Query()` has parsed the request, the route overwrites that key's values in place in `rawQuery` and in the part of `target` after the '?', so the sizes stay the same. A guard object also wipes the parsed `QueryValues` on every return. The method check moves after the wipe, so even a wrong-method request loses its PIN.

Writing to the request means a `const_cast` on a request the server gives each handler as its own object. I can argue that for the server. The tests, though, should stop passing temporaries and instead build a named `Request` that they own, the way the server does. That keeps the in-place wipe writing to storage that belongs to the caller. The fake-card flow tests should go through `BuildRoutes` and `Serve`, so the wipe is exercised end to end.